Reloading branches in the hyst04 hysteresis model are aimed from the wrong place, so they miss their target. When the stepper starts a branch from the event point a probe comes from, the branch is still aimed from the current point. It then misses the pinching point or the backbone meet by the probe's offset, and the miss changes with the step count. A reloading line aimed at the largest excursion can also be rejected because the stored peak carries rounding error. Branches should land on their targets whatever the step count, so that results converge as steps are refined.

Today hyst04 builds a Reloading from the current point (d, p) and derives every aimed slope from it. kt is the slope from (d, p) to the target (td, tf). In reload_toward_target the pinching slope kq and the intermediate point ds are measured from d and p. In reload_past_excursion the slope onto the backbone meet is taken from (d, p) too. That holds only if the stepper really starts the branch at (d, p). When the step is a probe, the stepper starts it at the event point (dl, pl), the point the probe comes from. A slope computed from the probe's point but applied from the event point misses the aimed point by the probe's offset. That offset shrinks or grows with the step size, so the answer drifts with the step count.

I want the Reloading to carry a separate origin (bd, bp) for aiming. It is the event point when hyst04 is told the step is a probe, and the current point otherwise. p and d stay in the struct because other parts still need the real current state, for example the fabs(p) >= t1/4 test and the fabs(p) < fabs(m.p) comparison. So I leave those alone and switch only the slope and intersection computations to bd and bp. hyst04 cannot tell a probe from an ordinary step by itself, so it gains a probe flag. Every caller, the stepper included, has to pass it, and I still need to go through those call sites. I could infer probing from pl and dl instead, but that would guess at the stepper's intent.

reload_past_excursion has a second, separate fault. The slope k is defined by the line from the target (td, tf) toward the largest excursion. Yet backbone_meet is fed (d, p) as the point on that line. A line of that slope through a point slightly off the target meets the backbone shifted by that offset times the slope. The target is only reached after many steps, so it is off by rounding. Passing (td, tf) as the line's point puts the meet on the line that k actually describes. The final branch slope is still taken from (bd, bp) to the meet, since that is where the branch starts.

The acceptance test m.p > y rejects a correct meet when the line aims at the largest excursion itself. The meet then sits exactly at the peak, and the stored y is a few float spacings off after many steps along the backbone. I relax it to y times (1 − 1e-3). That is loose enough to absorb accumulated rounding and tight enough not to accept a meet clearly below the peak. The sign check against mp and the th bounds on the segment stay exact.

On edge cases: with probe false, bd and bp equal d and p, so non-probe steps keep the same slopes in reload_toward_target. kt changes only for probe steps. The meet in reload_past_excursion moves for every step, though, because it now uses the target. The else branch taken when fabs(p) >= fabs(m.p) stays as it was. quot and slpmin already guard degenerate divisions and slope limits, and the new origins go through them the same way.

A test should run a reload toward a pinching point and past the largest excursion at several step counts, with probe steps. It should check that the branch reaches the aimed point and that the final state converges as the count rises. It should also cover a line aimed exactly at the previous peak after many backbone steps, confirming that rule 10 is set and that a is set to the meet's stress.